Browser and stats views still take an `onPlayFile` callback in their constructors and keep a copy of it. Several of them never call it; the label page only receives it to keep it. Play requests should go through the shared queue-request path instead. These views should stop taking and passing the callback, so their constructors no longer make callers thread a function through views that do not use it.

ArtistListView's constructor takes `onPlayFile` next to `onSelectArtist`, moves it into `m_onPlayFile`, and keeps it. LabelListView does the same and only forwards it to LabelDetailPanel. The panel's own comment says it is handed over and never called, because the page plays nothing. The stats sections thread the same callback down to the rows, and SmartResultsPane calls it itself from its event filter. SmartResultsPane now calls QueueRequests::playFile(this, …) instead, so a widget can ask for playback without being given a function.

For ArtistListView, I drop the parameter and `m_onPlayFile` from both the constructor and the header, and keep the `m_requestPage` initialiser as it is. Every call site that builds an ArtistListView still passes the extra argument and has to be updated. That is probably the place that also builds LabelListView and StatsView. Because `parent` takes the third slot, a call site left unchanged could misbind a callback to a QWidget pointer. It will more likely fail to compile, but I'll check each one. A test should build the view with just albums and the select callback, and should confirm that picking an artist's album still reaches `onSelectArtist`.